When a pointer file (an .ico in the pointers folder) holds several picture sizes, the canvas pointer comes out at whatever size the icon happens to store first, often 16 or 256 pixels. A pointer should use the size closest to the usual 32×32 and not depend on the order of entries in the file. That needs a test, which needs a way to build multi-size icons in the test data tree.

Today the test data tree can write plain pictures, GIF animations and raw text, but no icon with several entries. To exercise pointer sizing I need a helper on DataTree that writes an ICO by hand: a 6-byte header (reserved, type 1, entry count), one 16-byte directory entry per side, then the PNG payloads. Each offset counts from the start of the file. So it is 6 plus 16 times the number of entries, plus the payload bytes already written. Width and height are single bytes, so a side of 256 has to be stored as 0, which is what masking with 0xff gives. I use PNG payloads because QImage can save them straight into a QBuffer. BMP entries would need a hand-built DIB with an AND mask.

I keep the sides in the given order, so the tests can check that the choice does not depend on entry order, as in 16 32 48 256 against 256 48 32 16. They should also cover the cases with no exact 32: 256 and 48 should give 48, and 64 and 24 should give 24. Writing through text() keeps the bytes exact. A QVERIFY on the PNG save catches any encoder failure inside the helper.